kv-render now refuses a whole set of formats the image library offers: DDS, GIF, HEIF, icons, movies and others. The writer probe that feeds the conversion table still probes every format the library writes and every hand-made input it reads. It spends threads on encoders as slow as HEIF's and still carries special cases for writers the table no longer checks, such as GIF's odd alpha marking and the terminal and null writers. The probe should cover only the formats kv-render reads or writes, so its results and rules describe what the table actually checks.

Today `probe_all` starts one async `probe_writers` per entry in the library's "output_format_list". Each runs in its own folder. It also probes each of the `hand_made_formats()` that appears in "input_format_list". `probe_writers` skips a format when `writes_no_file` says it is "term" or "null", or when it has no extensions. So the probe's reach is set by the library's lists, while the table's reach is now set by what kv-render accepts. The refusal test elsewhere already names the formats kv-render turns away, GIF, DDS and HEIF among them, so the probe does work whose results nothing uses.

The fix is to filter in `probe_all` against kv-render's own lists. An output format is probed when kv-render reads it or writes it. I keep reads in that condition because the table's rows come from files written by the library's writers, and a format kv-render only reads still needs those files. A hand-made format is probed only when the library reads it and kv-render reads it too, since hand-made files only ever serve as rows. I'll use a small `listed` helper for the membership test, in place of the open `std::find` that is already there. I considered keeping the filter inside `probe_writers`, next to the extension check, but then every excluded format would still start a thread and build a `Prober` for nothing. Filtering before the launch avoids that.

Once the filter is in place, `writes_no_file` has no job left. The terminal and null writers are presumably in neither of kv-render's lists, so the filter drops them before `probe_writers` runs, and the function can go. I should still check that kv-render's write list really leaves out "term" and "null". If either one were in it, `probe_writers` would try to probe a writer that makes no file.

`same_channels` tolerates one reader quirk: it accepts an alpha channel the reader marks out of range, which is what the GIF reader does with a fifth of four channels. With GIF refused, I can tighten the rule. A channel named "A" must be exactly the spec's `alpha_channel`, with no allowance for an out-of-range value. This also makes a grey-and-alpha file that reads back as two colour channels fail plainly. The catch is that if some remaining reader reports `alpha_channel` past the last channel for a real alpha channel, that layout will now count as not held. That is the right verdict for the table, but it is worth watching in the probe's output.

Several comments name writers that are no longer probed, and they should describe the general case instead. The packed-sample comment on `keeps_scattered_codes` blames RLA. The straight-alpha comment on `probe_alpha` blames WebP, and JPEG 2000 becomes its example. The comment in `probe_all` about the slow encoders names HEIF and JPEG 2000, and should name only JPEG 2000. The table's other files drop their GIF channel remapping, the scanline flag and the WebP proxy workaround, and their comments now point to this file for the misencoding measurement. I'll keep the wording here consistent with theirs.

A test should pin down that the probe returns holdings only for formats in kv-render's read or write lists, and that hand-made formats show up only when both the library and kv-render read them. It should also check that every format the table expects still has holdings, so that a format kv-render reads but never writes still yields rows. Finally, it should check that a two-channel grey-and-alpha file whose alpha isn't marked is rejected by `same_channels`.